The test that checks that what the programs write to standard error is masked like the log keeps its own private helper for capturing standard error. Other tests, probably the ones for how repeated warnings and errors are logged, need to inspect standard error the same way. That capture should be shareable rather than copied into each test file.

Today the helper is a small class in this test file's anonymous namespace. It flushes stderr, saves descriptor 2 with dup, points descriptor 2 at a tmpfile so every writer is captured, and restores the saved descriptor on destruction. Its Text method flushes again, opens a dup of the scratch file's descriptor in a QFile with AutoCloseHandle, seeks to 0 and returns the contents as UTF-8. Nothing is wrong with it. It just cannot be reached from another test file, and a second copy would drift.

I will move the class unchanged into a shared test header and include it here, leaving the rest of this file as it is. In a header the class must not sit in an anonymous namespace. Its member functions are defined in the class, so they are implicitly inline and several test files can include it. The header has to carry its own includes for QFile, QString, cstdio and unistd rather than borrowing this file's. This is a pure move. The existing masking test should still pass, and that is what confirms the move worked. The new header probably has to be added to the test build's sources too, which still needs a look.